Shape and line report items describe their pen differently. Shapes use penWidth and penColor, lines use penWidth and color, and each parses and serializes its own fields. The pen should be a single shared concept with one JSON form and one rule for when it draws, so the two item kinds stay consistent.

Right now ReportItemShape keeps its own penWidth and penColor. It writes them as separate JSON keys and reads them back with defaults of ReportUnits::px(1) and black. ReportItemLine does the same with a key named "color", and it always emits a line primitive, even when the colour is invalid. I'm replacing both with a shared ReportPen member that handles its own read and write. That gives one wire format and one draws() test. The alternative would be keeping the fields and just renaming them to match, but the parsing and the "no border" rule would still be copied in two places. With the shared pen, the shape passes an invalid border colour when pen.draws() is false, and the line simply emits nothing.

I'm also writing stretchWithBand every time instead of only when it's true, so the JSON looks the same for every item. The line header comment needs a fix too, since stretching only really applies to a vertical line. The fixture in fullLayout has to switch to rule.pen and box.pen. Tests should check a shape with an invalid pen colour: it keeps its fill and gets no border. A line with a non-drawing pen should produce no primitive. The pen width and colour should also survive a JSON round trip, and the exact keys ReportPen uses still need a look.